The XML-RPC code has two separate hand-written cursors for stepping through tags: one in the fast reader for frame answers, and one private to the in-place methodCall view. They do the same job in slightly different ways, so blanks, declarations, trimmed text and trailing bytes may be handled differently depending on which path reads a document. I want a single shared cursor that both paths use, so the two readers accept and reject documents by the same rules. Frame answers should be accepted and rejected exactly as they are today.

Today `XMLRPCPotReader::readFrameAnswer` builds a `ShapeCursor` from an anonymous namespace. It passes over blanks before each exact tag in `take`. `skipDeclaration` accepts an optional `<?...>` only when a `>` comes before any other `<`. `atEnd` skips blanks and then requires the end of the text. `textBefore` finds the next `<`, requires it to start the expected closing tag, and returns the text before it trimmed with `trim`. The methodCall view has its own private `Cursor` class for `readValue`. These are two tag-walking implementations whose rules can drift apart, and nothing forces them to agree.

My plan is to move one cursor into its own header under net/xmlrpc and have both readers use it. The methodCall view drops its nested `Cursor` declaration, forward-declares the shared class, and `readValue` takes it by reference. I'm not keeping `ShapeCursor` as the base. The view's cursor already has to step through general values, so its interface is the broader one. The frame reader then adapts to that interface instead of the view adapting to a narrower one.

The main adaptation is the text reads. `textBefore(closing, text)` fused two steps. On the shared cursor they become separate calls: take the text, then `take` the closing tag. For the result to stay the same, the shared `takeText` must stop at the next `<` and trim the same way the old code did. Otherwise a member name with blanks around it would stop matching `_frame_`, and a class name or string element would keep stray blanks. I need to check that before relying on it. A difference I think is harmless: the old code demanded the closing tag right at the `<`, while `take` first passes over blanks. If `takeText` stops at a `<`, there are no blanks left to pass over, so the result should be the same. The end check becomes `onlyBlanksLeft`, which should match `atEnd`.

The declaration is the subtle case. The old `skipDeclaration` returned false for an unterminated `<?`, and the function bailed out early. The new `takeDeclaration` is called without checking a result, so any rejection has to come from the next `take("<methodResponse>")`. That should still fail if the cursor stays at the `<?` or stops short of a proper close, but I want to confirm how `takeDeclaration` leaves its position on a bad declaration. The boolean check (only "0" or "1") and the string unescape through `m_scratch` stay as they are. The `frameName != "_frame_"` and `memberName == "_frame_"` checks still come right after their closing-tag takes, so they do not change what gets accepted.

Other work follows from this. The methodCall view's `.cpp` needs its `Cursor` definition removed and its calls renamed to the shared API. The frame reader gains the new include. Once `ShapeCursor` is gone, I should see whether `isBlank` and the Trim header are still used in this file, rather than leave dead includes. Anything else that used either old cursor needs a look as well.

Tests should pin down that frame answers behave as before, through the shared cursor:
- a document with and without a `<?xml ...?>` declaration
- blanks and newlines between tags
- blanks inside `<name>` around `_frame_` and inside `<string>`
- an unterminated declaration being rejected
- trailing non-blank bytes after `</methodResponse>` being rejected while trailing blanks pass
- a boolean other than 0 or 1 failing
- a second member named `_frame_` failing
- entities in string elements still being unescaped

The methodCall view's existing tests should pass unchanged, since both readers now share the same rules.